Word handlers and the Word interface depend on the whole compiler driver object. The word implementations sit partly under codegen, and each one pulls in the driver header. The dictionary's words should depend only on the state a running word needs. That keeps the word layer separate from the driver and easier to build and test on its own.

Today Word::execute and HostWord::Handler take a Compiler&, which is forward-declared in this header. The target word kinds live in codegen/target_words.h, and the word source files include driver/compiler.h. So every built-in and target word sees the entire driver. The other word files are moving to a RunState struct under words/, with target_words moving to words/ too. This header has to follow, or the handler signatures will no longer match. I am changing the forward declaration to struct RunState, because it is a struct, and a mismatched class-key would draw warnings. I am also updating the pure virtual execute, the Handler type and HostWord's override, and fixing the comment's path to words/target_words.h. I leave the parameter name "compiler" as it is for now. It is only cosmetic.

Every execute override has to change with this, including ColonWord, RcallWord and probably AliasWord and HostConstant. So do all registered handler functions. Anywhere that still builds a Compiler and calls execute needs a look, probably the driver, to see that it passes its RunState instead. A test should pin down that a HostWord defined in a dictionary calls its handler with the RunState it is given, and that the target words still emit the same assembly.